The helper that binds parameter values to an SQLite statement has two separate binding paths. Integers, doubles and strings get their own inline binding and error check, and every other value goes through the connection's conversion and a second, general binding block. I want one binding path for all values, so the two cannot drift apart. Plain numbers and strings should still be bound without first being copied through the conversion.

Today BindSqliteValues switches on the value's type. A null value counts as UnknownType. Int and LongLong bind with sqlite3_bind_int64 and Double with sqlite3_bind_double. QString is converted to UTF-8 and bound as SQLITE_TRANSIENT text. A sentinel rc of -1 marks "not handled here", and ThrowSqliteError fires on a non-OK result before the loop continues. Every other value is converted with Connection::BindValue and then bound by the general block that follows, which starts with sqlite3_bind_null for nulls. That general block already has to handle numbers and text, since converted values can be numbers or text. So the switch is a second copy of that logic, with its own error handling. The only thing it buys is skipping the QVariant copy that BindValue returns.

I keep that benefit in a simpler way. I classify the four plain types once. For those, a reference points at the given value. For anything else, it points at a local converted copy. Then every value falls into the single general block. I need to confirm that the block binds Int, LongLong, Double and QString the way the switch did, that is, as 64-bit integers, doubles and UTF-8 text. I also need to confirm that it still checks rc and throws. A null Int is still treated as UnknownType and goes through BindValue, as before. Tests should bind ints, long longs, doubles, empty and non-ASCII strings, nulls of several types, and a converted type such as bool or a date, and check that each reads back unchanged.